The benchmark suite reports a throughput for parsing the request text (BM_Parse), but nothing shows what that number should be judged against. We cannot tell whether our parse is close to what the underlying JSON library can do on the same input, or far from it. I want a baseline measured beside it, over the same request sizes and reported in bytes per second, so the cost of our own work over raw JSON reading is visible and regressions on either side can be spotted.

Today the benchmark file builds request text of several sizes through `request(...)` and times `BM_Parse` over it, setting bytes processed and complexity N from the range. The other benchmarks, `BM_DecodeAndRank`, `BM_DecodeOnly` and `BM_RankOnly`, measure later stages. None of them measures plain JSON reading with no project code on top. So the parse rate has no floor to compare against. I will add a benchmark that reads the same text with simdjson's on-demand API and registers with the same `sizes` apply function, so each size lines up row by row with `BM_Parse`.

On-demand parsing is lazy. Iterating a document without touching values would skip most of the work and flatter the baseline. To keep it honest, I walk every value once with a recursive function. It unescapes each object key and string, reads numbers as doubles, and reads booleans and nulls. It folds a small count into a `size_t` that goes to `DoNotOptimize`, so the compiler cannot drop the reads. The `switch` over `json_type` covers all six cases. The trailing return only quiets the compiler. I call `.value()` on the results, which probably throws on error. That is fine for a benchmark over text we generate ourselves, though it needs exceptions enabled.

The padding copy into `padded_string` and the parser construction stay outside the timed loop, because `BM_Parse` presumably does not pay for a copy either. The parser is reused across iterations so buffer allocation is amortised. I report bytes as `text.size()`, not the padded size, to match `BM_Parse`. The build has to include and link simdjson for the benchmark target, which still needs a look in the build files. A quick sanity check is that the walk's count is nonzero for the non-trivial sizes.